The accounting month screen's menus have never been checked for touch use. No one confirms that the menu bar entries and the entries of each open menu are as tall as a fingertip, on either of the two till screen sizes (1366×768 and 1024×768). A menu a finger can't hit blocks the cashier. The screen test should cover this and keep a screenshot of each open menu for review.

Today the VentanaContable test checks that the window's menu has two entries and that the second opens a submenu with one action. It then shows the window and goes straight on to the chosen month's state (Marzo, 2024, closing date 29 Feb 2024). It never measures the menu bar entries or opens either menu, so nothing guards their height for a finger.

I'll resize the window to each till size and process events. For each of the first two menu bar actions I assert that it has a submenu and that actionGeometry's height is at least Tactil::AltoDedo. Then I pop the submenu up at the entry's bottom-left and assert it is visible. I save a capture named by menu index and width, so that the touch check, which now looks inside an open menu's window, sees the entries. Then I hide the menu before the next one opens, so two menus are never open at once.

Afterwards I restore 1366×768 and process events, so the month assertions that follow run at the size they assumed. The test needs the Tactil header for AltoDedo. The loop has to use ASSERT rather than EXPECT where a missing menu would crash the next line.